The file server still reads a request's body after the head, within whatever is left of the read time-out. A client that sends a body slowly can hold a place at the connection cap long after its head arrived. A head whose Content-Length or Transfer-Encoding cannot be parsed gets no answer at all. And a complete head whose last bytes arrive just as the server picks that connection to give way is dropped. The server should answer every complete head, should never wait on a body, and should report bad body fields to the client.

Today serve_connection limits reads to headerTimeout_ and calls read_header with a string_body parser. It then clears the limit and, unless the connection gave way, calls read for the body before answer_request. The server does nothing with a body, yet while the body trickles in the connection has headDone set. make_room skips connections with headDone, so such a client can never be made to give way and keeps its place. A parse error on Content-Length or Transfer-Encoding also lands in the error branch: it is logged and the socket is closed with no response.

The fix I want is to never read a body. The parser becomes request_parser<empty_body>, and the head alone is the request. Beast only parses the fields once the whole head has arrived, so bad_content_length and bad_transfer_encoding mean a complete head with unusable body fields. I count those as complete heads and pass the fact to answer_request as badBodyFields, so it can answer 400. A request that announces a body it will not get should be answered 413. I need to change answer_request's signature in the header to take the empty_body request and the flag, and update the setReadTimeout comment to say that a request is its head alone. I still need to check exactly how answer_request decides between 413 and 400, and what it does with a zero Content-Length, which probably should not count as a body.

The second problem is a race in make_room. It looks at FIONREAD to tell whether a head is still arriving. If the serving thread has already read the last bytes but has not yet taken the mutex to set headDone, nothing is unread and headDone is false. make_room then sets gaveWay and shuts the socket down both ways. The thread then sees gaveWay and logs "no complete request head" about a head that was complete. The old comment claimed this could not happen. A complete head should win, and the answer still has to reach the client, so giving way must not cut the write side before the thread decides.

The per-connection state is three booleans, a mutex, a socket and an ioctl, all poked from HttpFileServer in three places. I would rather move it into its own class, HttpConnection, with a small vocabulary. makeRoom(now, grace) answers Settled, HeadArriving, TooYoung, GivingWay or GaveWay. headEnded(complete) answers Answer, GaveWay or Failed. shutDown() serves stop, and close() serves the end of serving. make_room then becomes a switch that keeps the same policy: look again in 20 ms when bytes are waiting, wait for the oldest too-young connection's grace to end when it is too young, and make only one connection give way at a time. Moving the decisions behind one lock inside the class means the head-versus-give-way ordering lives in one place and can be tested without the whole server. The sys/ioctl.h include goes with it.

The edge cases come from interleavings. GaveWay then headEnded(true) should still give Answer with a socket that can write. GaveWay then a failed head should give GaveWay and the existing log line. stop() still shuts every socket down before joining, so close() and shutDown() must stay safe against a descriptor that was already closed and possibly reused. The old closed flag guarded against exactly that.

A test should use a real loopback connection. It sends a full head, reads it with a TimedStream, and calls makeRoom past the grace period, expecting GaveWay. headEnded(true) should then give Answer. A write of a small response must succeed, and after close() the client must receive exactly those bytes. Further cases should cover a slow partial head that gives way, unread bytes yielding HeadArriving, and a young connection yielding TooYoung.